When two listings in the catalogue share a disk name, such as two scans of one folder, the catalogue tree shows both under the same bare name. Nothing tells them apart in the tree or its tooltips. A disk row whose name repeats another's should also show its listing file, for example "Archives (1.rkm)". A name that does not repeat should stay bare. The rows should update as disks are added, removed, moved or renamed, because any of these can make a name start or stop repeating.

Today CatalogTreeModel::data returns the node's own text for both DisplayRole and ToolTipRole, for disks and folders alike. For top-level disk rows I want to ask the catalogue for its display name instead, through m_catalog.displayName, and keep folders on their raw text. Putting the disambiguation in the catalogue and not in the model means the duplicates and search results models, and the command line, can probably name a listing the same way. That is also why the results model has to hand back a scratch string instead of a view of stored text.

The harder part is notification. A disk's displayed text now depends on its siblings, so adding a second "Archives" changes what row 0 shows even though row 0 was never touched. I'll add a diskNamesChanged helper. It emits dataChanged across every disk row for DisplayRole and ToolTipRole after endInsertRows, endRemoveRows and endMoveRows. It checks m_catalog.empty() first, so a removal that leaves no disks never builds an invalid range. nodeChanged needs the same widening: when the changed node has no parent it is a disk, and a rename can make a name start or stop repeating, so every disk row is refreshed. Deeper nodes still refresh only their own index.

A test should walk one catalogue through several steps: a second scan with the same name, a third name that differs only in letter case, renaming one away and back, and removing the first. At each step it checks the row texts and row 0's tooltip. The case step expects "archives" to stay bare, so whether names repeat ignoring case needs a look in the catalogue. It also checks that row 0 got dataChanged even when it was left alone. QAbstractItemModelTester won't fit here, since it expects neighbouring rows to keep their data across an insert or remove.